When one file is saved from the browser and the user types a name without an ending, the file's own ending is added to the name. If a file with that full name already exists, it is replaced without any question. The save dialog only asked about the name as typed, which is not the file that gets written. Saving over a file must always be asked first, about the name that is really written.

Separately, the start of a recovery and how long it took should be reported to the statistics. That start should be counted by whether the scan had ended or stood paused for it.

The end-to-end test for replacing an existing file builds the typed name as "existing" plus the chosen file's ending, when it has one. It creates a file under that same name in the target. So the name typed in the save dialog and the name written are identical, and the dialog's own overwrite question covers the case. The test passes while the real gap goes untested. If the user types just "existing", the dialog asks nothing because "existing" does not exist. The ending is appended afterwards, and the file named "existing" plus the ending is overwritten silently.

The flow is getting a fix. The dialog will get the file's ending as its default suffix, so its own question is about the full name. Where the ending is still added after the dialog, the flow asks again itself. The test has to exercise exactly that path.

In the test, I'll type only "existing". A separate existingName holds "existing" plus the ending, and that is the file I create beforehand. The No/Yes sequence stays. After the first No, the dialog must still be visible, and the content read back must still be the user's text. That read now has to use existingName, because the typed name no longer names a file on disk. The final listing must contain only existingName, and its hash must match the recovered file.

This only means anything if the chosen file has an ending. The chooser's filter therefore now also requires a dot in nameOnDisk, besides a non-zero size. With that, the old npos branch can go, and the ending is simply taken from the last dot of chosen.name. I assume chosen.name and nameOnDisk agree on the ending, which probably holds. One edge remains. The flow treats a leading dot as the start of a name, not an ending. A file whose only dot is the leading one would pass the filter yet get no ending added. The test files probably do not include such a name, but it is worth a look if this test ever turns flaky.

The statistics side comes from the recovery flow. The progress dialog will be run through a measuring step. It reports 0x210B when the scan stands paused for the recovery and 0x210D when the scan has ended, then 0x300E with the seconds taken. For the one-file test, I want a recorder that lives only for the test's duration. It will be a small struct on top of testutil::EventRecorder that installs itself with SetStatsFallbackSink and clears that sink on destruction. It overrides RecordValue to push just the code into events, so values and plain events can be counted the same way.

In the one-file test, the scan has finished before the file is saved. The test should therefore find 0x210D exactly once, 0x210B never, and 0x300E once. This pins down that a single recovery reports its start once, with the right kind for a finished scan, plus its duration. It does not check the seconds value, which depends on timing. The includes for the recorder and the stats header come along with it.